There is no way to encode a short preview that starts at a chosen point in the source. Users should be able to pick a moment, in seconds with fractions allowed, and get the same encoder line the conversion would use, run in preview mode and seeking to that moment. They can then check quality and settings at that spot before committing to the full conversion.

BuildCommandLine already builds the full conversion line from the settings, parameters, source fps, the run and the program directory. A preview should not be a separate builder that drifts out of step with it. So I'll copy the run, set its runMode to kRunPreview, call BuildCommandLine, and splice a seek into the result. The seek goes just before " -endpos 9:0:0". I search for that text with rfind, not find, because the source path can contain the same text and must stay untouched. If the text isn't there at all, I append the seek at the end.

Formatting the moment needs care. I treat non-finite or non-positive seconds as 0 and clamp large values to 1e9 so the result fits in a long long. I round to milliseconds, write the whole seconds, and add a three-digit fraction with trailing zeros trimmed only when the remainder is non-zero. The test should check that 5 gives "-ss 5" and 83.25 gives "-ss 83.25". It should check that 0.0004 and -3 both give "-ss 0". It should also check that a source path containing " -endpos 9:0:0" still ends with a single " -ss" placed before the real ending.